Physio mishandles a few cases that only show up under real use. A caller's buffer that is word-aligned but not sector-aligned seems to fail its transfer and get blamed on the path, so healthy paths may be quiesced or failed over. A second start while stripe groups are still open should leave those groups alone. Writes to a local file-backed physio device, including the write that extends the file, must be on stable storage when they return, and should use direct I/O where the file system allows it. Otherwise data can be lost after a crash.

The one test of a local physio device that exists today checks that the file is created, extended to the full device size plus one block, and that a written byte can be read back. It says nothing about how the data reached the file. A page-cache write that has not been flushed passes it just as well as a durable one. The other two gaps have no test at all: a caller buffer that is only 4-byte aligned, and a PioInit issued while an ordinal is still open.

I think the unaligned case goes wrong like this. Sector-aligned I/O on an unbuffered handle rejects a buffer that is off the sector, and the error comes back looking like a device failure. Physio then charges it to the path: quiesce_time is set and pio_last_event_time moves. That is the wrong response, because the device is fine and only the memory is misplaced. I could refuse such buffers as an argument error. But callers legitimately pass word-aligned memory, so a better fix is to copy the data through an aligned bounce buffer. The copy has to happen in both places I/O is issued: the device threads and the caller's own thread, which the high-priority read appears to use. If memory for the copy cannot be allocated, the request should fail with -1 and ERROR_NOT_ENOUGH_MEMORY, and still no path may be blamed. alloc_fail_next_for_test lets a test force that case.

For the second start, the open stripe group should keep working. After PioInit(msg, 0) runs again, pio_open_count stays 1, PioSectorSize still reports 512, and a write on the old descriptor still succeeds. Physio_init_one on the occupied ordinal should refuse with -1 and the message "Physio_init_one: ordinal already initialized - 0". Once the group is closed, a later PioInit must succeed. In the table, the freed slot then shows as pio_open_count 0, and PioSectorSize on the old descriptor returns -1.

For the local device, every write should be opened for data sync, and data writes should also go direct. Two refusals need a buffered fallback. Some file systems reject O_DIRECT at open, and some accept the open but reject the transfer itself. In both cases the write should be redone buffered but still synchronous, not reported as an error. The extension write needs the same durability, because a file that is extended without a sync can shrink back after a crash. The durable recorder test support records each write's offset, length and descriptor flags, and it can simulate either refusal. Its direct_io_available probe tells the test whether the base directory's file system takes direct I/O at all, so the expected result holds on tmpfs as well as ext4.

The tests should pin down the following. In the unaligned test, 2×64 KiB goes out over both LUNs and comes back unchanged, and a 512-byte read at 64 KiB matches. Reading LUN B's label area directly shows that the striping really put data there. No path shows a failed read or write, every path's quiesce_time stays 0, and pio_last_event_time stays 0. The local-device test loops over three cases. Each case runs physio_reset_for_tests first and Pio_thread_clear at the end, so that one case cannot leak state into the next.

In each of those cases, a second write at offset 16384 from a buffer 4 bytes off its start must also land. That covers the bounce copy on a file device. Every recorded write must carry O_DSYNC. The 8192-byte data write at offset 4096 + 8192 must carry O_DIRECT exactly when the case expects direct I/O. The device-map layer gets a matching durability test for image LUNs, and I still need to check that the image-backed path and the local-file path use the same open logic.